The per road unit counters cannot be turned into rates. They lack the time they were switched on and are lost when the run's state is saved and loaded. A car that leaves the network is never counted as a passage, and a newborn car is counted as stopped.

Today a unit's occupied and stopped steps are counted after the step and after births. So a car born at the end of a step counts as occupied and stopped there, having had no chance to move. Passages are counted on the unit a car moves onto, so a car that leaves the network adds a passage nowhere. I am redefining each counter by where the car was when the step began. Occupied counts the unit the step found the car on. Stopped counts the same unit when that car, still in the network, made no move. A passage counts the unit the car leaves, exits included. The reference step needs the same change, and stoppedSteps never exceeding occupiedSteps is a good check to keep.

Rates need a denominator, so TrafficState gets unitCountersSince, the time the counters were switched on. The counters, unitCountersSince and movedLastStep all go into the state file, which bumps its version to 2. On load, ApplySimState must reject a counter vector whose size is not the number of road units, a start time below 0 or after the current time, and counter values out of bounds. Empty counters mean off, with a start time of 0. Tests should cover a save and load round trip and those rejections.